Under fractional or large-font scaling, the "Exit" button on the goodbye window may not show its expected plain light-grey face. Away from its label and its edge, the face can come out with stray colours or a different shade. The existing scaling checks cover window placement, the main window's result-box frames and its one-pixel rules, but nothing checks that this button is drawn correctly. We want the button's face to be uniformly (192, 192, 192) at every scale, and we want a check that fails clearly when it is not, so that scaling regressions on buttons get caught.

The test class already shows windows at several scales and inspects captured pixels through drawn_as_expected, using in_device_pixels to map a widget's logical rectangle to device pixels. It checks frames and rule thickness on the main window and nothing on buttons. I want a new slot that opens program::Good_bye_form, waits for it to become active, and finds the button by its object name "CONTINUE_COMMAND". It should confirm the button's text is "Exit" so the test cannot silently measure the wrong widget.

The hard part is choosing which pixels to test. The bevel or edge of the button differs in colour by design, so I shrink the device rectangle by ceil(3 × devicePixelRatio) on each side. The label is anti-aliased, so I take the font metrics' centred bounding rect of the text, pad it by 2 logical pixels, scale it by the ratio, align it outward to whole pixels and translate it by the button's device origin. Pixels inside that area are skipped. Everything left must equal qRgb(192,192,192) exactly. Comparing against an exact value rather than a tolerance is deliberate, because a flat face should not vary at all.

There are edge cases. If the exclusions were too generous, the loop could count almost nothing and pass trivially, so I require more than 200 counted pixels. The counters are reset inside the lambda because drawn_as_expected probably retries the capture until the predicate holds or time runs out. For the failure message I keep the first off-colour pixel and report it through QColor::name() along with the counts, which makes a failure easy to diagnose.

The header comment needs a line on the new guarantee, and QPushButton must be included. Whether the face is actually grey today depends on the form's styling elsewhere. That code may need a look if the new check fails.